The update checker's connection decides whether a reply failed by checking the stream's error state without holding the connection's lock. Meanwhile, a cancel from another thread can be tearing that stream down. That is a data race. Those checks should be synchronised with cancellation so a failed or cut-short reply is still reported reliably.

Connection::cancel takes the lock and calls stream->cancel(), and closeStream also works under the lock. But open() checks opened->isError() and get() checks stream->isError() with no lock held. Both sit right after a check of the cancelled flag, so a cancel landing between the two makes the error check read state that another thread is changing. I'll put that read behind a small const helper, streamFailed(), declared next to closeStream. It takes a ScopedLock on the existing CriticalSection. If no stream is present it counts that as failure, which seems better than dereferencing null. The lock member does not have to be mutable for a const method to lock it, since JUCE's ScopedLock takes a const CriticalSection.

Both call sites keep their order. Cancelled still wins with "cancelled", then failure maps to noAnswer, then a non-200 status. A test should cancel from another thread while get() is reading, and expect either "cancelled" or noAnswer with no crash. It should also check that a truncated reply still reports noAnswer.